The level export writes the wall-points and autonomous path sections empty, so walls and object paths never reach the game's level file. The export should fill these sections from the scene. If the walls and paths cannot be sampled, it should refuse to write the file and tell the user why.

Today WriteLevelFile writes a single zero where the wall points go. The reasoning is that with no autonomous objects, the motion and path sections hold nothing. The file-level comment says so too. So a level built with walls or moving objects comes out with none of that geometry. I will sample walls and paths first, before CountLevel runs and before anything is appended to bytes. A sampling failure then returns false with a Russian problem text, and no partial level is produced. That matches the existing rule that bytes must not be written on failure. The header declaration's comment needs to mention this new failure case.

Sampling needs bounds the runtime can hold, alongside the existing limits like kRuntimeMaxObjectPoints. I'll add kRuntimeMaxWallPoints at 1,000,000 and kRuntimeMaxPathPoints at 100,000 per autonomous object. Tests should cover a few things: an empty scene still gives a zero wall count; a scene just over either limit fails and leaves bytes untouched; and the header counts stay consistent with the new sections. LevelLimitProblem should probably also be checked against these limits.